Destroying a section list leaves its header buttons in the window. Clicking one afterwards calls back into the freed list and touches memory that no longer belongs to it. Once the list is destroyed, a header click should do nothing: no toggles, and no change to the section widgets' visibility.

Right now t_gui_sectionlist_destroy just frees the record and nulls the caller's pointer. Each section's header is a button in the window whose callback is _on_header, with the list record as its user pointer. The buttons outlive the list, so a later click runs _on_header on freed memory. Removing the header widgets from the window is one option, but the headers are meant to stay put, and deleting widgets the caller may still be laying out seems wrong. So I'll walk sections up to count and look up each header_id with _t_gui_widget_of as a button. If the lookup fails, I skip that header. I clear callback and user only when they still point at _on_header and this list, so a button the app has since rewired keeps its own handler.

A test should destroy the list and check that the header widget still exists. Then it clicks the header's position and checks that the first section's widget stays visible and that no toggle callback fired.